Two test files, the golden-session test and the exports test, each carry a private copy of the same machinery. Each loads the translator library fresh for every test, on Windows and elsewhere, looks up its exported functions, and installs a notice collector. The golden test also keeps its own text helpers for stripping carriage returns and filling placeholders. Any fix to loading or binding has to be made twice, and the copies already differ in which exports they bind. I want one shared way to load and drive the library from tests, with both suites behaving exactly as they do today.

Today the `Golden` fixture has its own `SetUp`. On Windows it calls `LoadLibraryA` with `QTCM_LIBRARY_NAME`; elsewhere it calls `dlopen` on `QTCM_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`. It then asserts the handle is non-null and binds `KorvanestaTranslatorInitialize`, `KorvanestaTranslatorIsValidFile` and `KorvanestaTranslatorDoTranslate` through a templated `Bind`. It also registers `Collect` through `QTCmSetNoticeHandler` so that notices land in a vector. `TearDown` frees or closes the handle. The `Exports` fixture repeats all of this almost word for word, but it binds a much longer list: the directory and path setters, the name, description and link-name getters, the `QTC_*` entry points and `GimmieTranslators`.

The cause is plain duplication. The platform `#ifdef` blocks, the bind template and the notice callback are copied per file. I will move them into one fixture in `support/LoadedLibrary.h`, next to `TestDesk.h`. In this file I will alias it as `using Golden = LoadedLibrary;` so that every `TEST_F(Golden, ...)` keeps its name and its member names (`initialize`, `isValidFile`, `doTranslate`, `notices`). A shared base class with a virtual hook for each file's own bindings is the other design the code suggests, but that keeps two lists of exports alive. One fixture that binds the full set is simpler. The exports test needs all of them anyway, and the golden test just ignores the ones it does not use.

The cost of binding everything is that the golden test now also fails if any of the longer list of exports goes missing. The library is supposed to provide all of them, so I accept that. The failure message still names the missing symbol. The shared fixture must keep both platform paths, the `RTLD_NOW | RTLD_LOCAL` flags, and the fresh load and unload for each test, because the translator exists only after initialising and tests must not see each other's state. The notice handler has to be installed before any test body runs, as now.

`WithoutCarriageReturns` and `Substituted` also leave this file. The golden test body probably still calls them, so they need to live in shared support where this file can reach them. I still need to check which header ends up holding them and that nothing else defines the same names. `GoldenFile` stays here because it is specific to the golden data directory. Once the fixture is gone, this file no longer needs `interface/Exports.h` or the `windows.h`/`dlfcn.h` includes. The exports test gets the same treatment, with its fixture replaced the same way.

No behaviour is meant to change, so the existing tests are the check. The golden-session comparison and every exports test should pass unchanged on both platforms. The notice vector should still capture messages, and a deliberately wrong library path should still fail with the "cannot load" message.